The test host's automation delegate keeps touch state as a simple set of touched parameters. Because of that, a release inside a drag marks the parameter untouched even though the drag's own touch is still open. Tests then judge whether the control was held by counting touches and releases in the event record themselves. I want the host to track nested touches the way a real host does, and to report in each touch and release event whether it still holds the parameter touched. That way tests can check the host's own state.

Right now HostAutomationDelegate puts the identifier into mTouched on PostTouchRequest and erases it on PostReleaseRequest. GetTouchState answers from that set. A drag opens its own touch, and the parameter also touches and releases around each value it requests. The first inner release therefore clears the parameter even though the drag's touch is still open, so the host's answer is wrong mid-drag. The test helper heldFromFirstValueToLast works around this by reconstructing the nesting count from the event lines. I'd rather the host own that logic, so I'm swapping the set for a map of open-touch counts. The parameter counts as touched while its entry exists.

One edge case: a release with no open touch, which would be a plug-in slip, must count for nothing. It should not leave a negative count that cancels the next touch. Only an existing entry is decremented, and the entry is erased when it reaches zero. Touch and release events gain a trailing "touched" or "untouched", taken from GetTouchState after the update. The event-format comments, heldFromFirstValueToLast and the release-gathering helper in the test harness need to read that state. Tests should pin down nested touches staying touched through an inner release, a stray release being ignored, and the final release reporting untouched.